The ffmpeg input pattern for the overlay video is assembled by hand as "Overlay%0Nd.png" in the video writer. Meanwhile, the per-frame overlay pictures are named elsewhere through the shared result-name definitions. If the two ever disagree on prefix, suffix or digit count, ffmpeg finds no frames. The pattern should come from the same naming rule the pictures use.

Right now writeOverlayVideo hard-codes "Overlay%0", the digit count from frameDigits(aSequence.frames()), and "d.png". The pictures themselves are written by videoPicture, which is moving onto the shared NResultNames::kVideoOverlay entry. That entry keeps at least five digits and more when the last frame number needs them. The hand-built pattern knows nothing of that minimum, so with a short video it would ask for fewer digits than the files carry. Any later rename of the prefix or suffix would also silently break the video.

I'll use kVideoOverlay.pattern with the frameDigits value. It takes the larger of the entry's digit count and the requested one, matching how name(f, digits) pads. I'm choosing that over building the string from mPrefix and mSuffix here, because it keeps the max rule in one place. This file needs the ResultNames include. A test should check that pattern formatted with f equals videoPicture for the same frame, for both short and long videos.